The main window opens at a fixed 1024 × 703 and cannot be made smaller than that. On a netbook-sized screen such as 1024 × 600, part of the window, including its title bar, ends up off-screen. The window should open at its usual size where the screen has room for it. Where it does not, it should open fitted to the available area, leaving room for a title bar. The "Frames to stack" slider's number should also count frames (one more than the last rank) and match its caption and the frames the stacker actually takes.

The desktop test expects the main window to be exactly 1024 × 703, and the layout test expects it never to shrink below that. Both assumptions are wrong on a 1024 × 600 screen. The window is going to start at a size picked for the primary screen's available geometry instead, through a static MainWindow::StartSize(QSize). That keeps the choice testable without a real small monitor. I could try to fake the primary screen's geometry in the test, but Qt's offscreen platform doesn't make that easy. A pure function taking the available size lets me check the netbook case directly.

The test will pin three things. The live window equals StartSize of the primary screen's available size. A 1280 × 800 screen still gives the familiar 1024 × 703, so the pages keep the layout they were designed for. For 1024 × 600, the result is at most 1024 wide and leaves at least 30 pixels of height for a title bar. I avoid asserting an exact netbook size, because the scroll areas decide what fits, and I only need the bound.

In the same test file I'm checking the stack slider. StackSliderChange now sets the caption "Frames to stack: N" from StackedRanks, the same selection the stacker uses. The slider's Value is a last rank counted from 0, so the spin box that shows it should read Value + 1. After a registration pass I'll look for the QSpinBox inside the "StackSlider" widget. I'll assert that it shows Value + 1, and that the caption matches StackedRanks(s.ctx).size(). This needs the stacker header and QSpinBox. The screen check needs QGuiApplication and QScreen. Whether the binder really maps the spin box to Value + 1 still needs checking in the widget code.